A test's pending answer to a file dialog can say "cancelled" in two ways: no list at all, or an empty list. The code that consumes the answer has to check for both. One cancelled state is wanted, so that answers stay simple to set and to read.

Right now TFileDialogAnswer holds FileNames as std::optional<QStringList>, with the comment giving std::nullopt as the cancelled dialog. RunFileDialog treats both nullopt and an empty list as cancelled, through the check `!answer.FileNames || answer.FileNames->isEmpty()`. The optional adds nothing, because an empty list already means nobody chose a file. I'm making FileNames a plain QStringList and letting an empty list be the one form of cancellation. That lets me drop the <optional> include from this header. I'm also updating the comment: the list holds the files chosen, one unless several may be, and none when the dialog is cancelled.

The callers need matching edits. RunFileDialog checks isEmpty and copies the list directly. SetNextResult in TOpenDialog and TSaveDialog maps a missing name to QStringList{}. SetNextResult keeps taking std::optional<QString>, so tests calling it don't change. A test should pin down two things: a nullopt result makes the dialog return false, and a single name comes back as a one-element list.